The interactive console now answers a `help` request, and the greeting tells people to type `help`. Tab completion does not know the word at all: `he` plus Tab offers nothing, and after `help ` nothing is suggested either. Completion also keeps its own private copy of every request keyword and every argument word. That copy can quietly drift from what help describes and what the parser accepts. Completion should offer `help` as a first word and the request names after it. It should take its words from the same description of the requests that help uses, so the two always agree.

Today `completionsFor` splits what is typed into the words before the cursor and the word being typed. With nothing before it, it matches against a fixed initializer list of the nine request keywords. Otherwise it branches on the spelling of the first word. `DBload` and `DBstore` complete a file name as their only argument. `insert` offers `name=`, `group=`, `rating=`, `info=` and `end` until an `end` has been typed. `remove`, `select` and `reselect` offer the same without `info=`. `print` offers field words and `sort`. `fileprint` offers field words, `sort` and `end`, then a file name right after `end`, then `HTML` one word later. All of it is string literals that say the same things the help text has to say.

Help needs a per-request description anyway: the keyword, where a file name goes, and which words are allowed. So I want completion to read that same description instead of keeping a parallel one. The new request guide header gives each request its type, whether a file name comes first or after `end`, its argument words, and the words allowed after the file. The keyword spelling comes from `keywordOf`, which reuses the parser's table now that the table lives at namespace scope. With that, the branches collapse. A request whose file comes first completes file names only as its first argument. Before any `end`, any request completes its argument words. After `end`, only a request whose file follows `end` completes the file name and then its after-file words. `addMatching` has to take a span of `string_view`, because the words now live in containers rather than brace lists.

The edge cases need care. `help` is not a request type, so it gets added to the first-word list by hand. After `help`, exactly one further word completes to request keywords, and anything beyond that completes nothing. An unrecognised first word yields no candidates rather than falling into some branch. I also need to check that the guide entries reproduce today's word lists exactly, including that `print` has no `end`. The old code offered print words even after an `end`, and the new code offers nothing there. The order of first-word candidates now follows the guide's order, so the guide should list every request in the parser's order.

Tests should pin down several things. An empty line completes to the nine keywords plus `help`. `help ` completes to the keywords, and `help print ` completes to nothing. `insert` and `select` arguments stop after `end`. `fileprint … end ` completes files, and the next word completes `HTML`. `DBload x ` completes nothing, and an unknown first word completes nothing.